When a record handler throws during decoding, the decoding fails with the generic message "decoding fault", whether or not the cause was running out of memory. An allocation failure should be reported as "out of memory", so callers can tell exhaustion apart from other handler faults.

Right now `Handlers::guarded` catches every exception from the work it runs with a single `catch (...)`. It then calls `Decoding::failAfterException()`, which builds the fixed text "decoding fault", hands it to `abandon`, and stops the expat parser. The exception never unwinds through expat. That part is right, but the reason for the failure is lost. I'll add a `std::bad_alloc` clause ahead of the catch-all and give `failAfterException` a `const char*` reason, with the header declaration updated to match.

The existing comment's concern still applies. Memory may be exactly what failed, so each reason has to be short enough that building a `std::string` from it is probably served by the small-string buffer without allocating. A caller-supplied `std::string` would defeat that, and so would any text that includes the exception's `what()`. Only fixed short literals are acceptable.

A test should throw `std::bad_alloc` from an `each` receiver on the second entry, both in one chunk and byte by byte. It should expect the error "out of memory" and exactly the first record handed on.